After a request fails, for example on a timeout, the controller can still send a late reply. That reply lands on the line and gets mixed into the next transaction, or into the next program that opens the port. The link should wait out such leftovers before the next request, and also when the process is about to end, so the line is quiet for whoever uses it next.

Today the link class only has SendRequest and ReceiveReply working on m_frame over m_port. It keeps no memory of a failed transaction. If a reply times out or comes back broken, the controller may still be answering. Those late bytes then sit in the port and get read as the start of the next reply. Once the tool exits, they can also reach the next program that uses the line. I'll record the state instead of flushing blindly. NoteFailure marks the line unsettled with a deadline, m_lateUntil, measured from m_requestSent on the steady clock, because wall time can jump. m_replyEnded tracks whether the last reply reached its own end. If it did, nothing more should be owed even when the reply was bad. An unset optional means the line is settled.

SettleLine drains and waits until the deadline. The next request calls it by itself, so callers only have to call it explicitly before exiting. The place to do that is probably the tool's exit and interrupt paths, which still need a look. Tests should pin down a few cases. After a timeout, a late reply must be discarded, not read as the next reply. A settled line must add no delay. A complete but bad reply must not trigger waiting.